The pitch bench has gaps. It reads real pipes as raw bytes, so it can only take WAVE files and cannot measure WavPack pipes. There is no way to see how the measurement does without a hint on the synthetic table. There is also no way to see how it does on real pipes when their loops are not used. Each timing comes from a single run, so load from other work on a shared machine skews the ratio of measurement time to retune time. I want the bench to take WavPack as well as WAVE, to offer both of those runs, and to report timings that can be trusted.

Today `RealPipes` opens each path with an ifstream and copies the bytes straight into the image it hands to `AnalyseSource`. That only works when the file is already a WAVE image. A WavPack pipe never reaches the pitch code as audio. The project has a source loader for this, `LoadSource` in wave/source_file.h, which fills a `SourceBuffers` and hands back a `LoadedSource` whose `wave` is the WAVE image. I'll call that instead. If it returns nothing for a path, I skip that file the same way an unanalysable one is skipped. I copy `source->wave` into a vector, because `Measure` takes a `std::vector<std::uint8_t>`. With the ifstream gone, `<fstream>` and `<iterator>` are no longer used and can be dropped.

The timing in `Measure` times one call to `MeasurePipePitch` and one Q=2 retune into a `MemorySink`, and adds both to the running totals. One sample from a shared machine is noisy. The ratio the bench exists to show is fragile, because a measurement is now meant to read only the frames it needs through the `PipeFrames` view. I'll run the pair three times and keep the minimum of each. The minimum is the usual estimate of the cost when nothing interferes, and an average would still fold the interference in. The measured pitch is deterministic, so keeping the last run's result is fine. `Measured` then has to be built before the loop with an empty `PitchMeasurement`, and `pitch` is assigned inside the loop. I'll also update the header comment to say "in memory" and "the fastest of three runs of each".

For the unhinted table, `SyntheticTable` gains a flag that passes either `HintForNote(spec.note)` or a default `PitchHint`. Everything else in the table stays as it is, so the two runs can be compared row by row. The new test suite checks single pipes with `kNone`. The bench shows the whole grid.

For ignoring loops, `Measure` gains an `ignore_loop` parameter, default false. When it is set, it resets `analysis->sustain_loop` after analysis. That makes the analysis non-const. Both the pitch measurement and the retune job are then built from the changed analysis, so the retune timing also reflects an unlooped pipe. That is the consistent comparison. The other choice would be to strip the loop from the file bytes, but that is more work and risks touching the stated pitch that `StatedHz` reads from the smpl chunk. Resetting the optional keeps `stated_pitch` intact.

In `main`, I read the first argument as a string. `--no-hint` runs the synthetic table unhinted and ignores any other arguments. `--no-loop` passes `argc - 2` and `argv + 2` to `RealPipes` with loops ignored. Without a flag, the old behaviour stands. One edge case: `--no-loop` with no files gives a count of zero. The `PrintTiming` and distribution code then has to cope with zero measured pipes, which I should check, since it divides by `pipes`. Another edge case: a file literally named `--no-hint` can't be passed. That is acceptable.

This is a bench, not a test, so nothing here needs pinning. The properties it reports are covered in the new pipe pitch test: reliability with and without a loop or hint, the method chosen, the error bounds, and a digest of the exact bits. What I should confirm by hand is narrower. A WavPack file and its WAVE twin should give the same measured pitch. `--no-loop` should change the reported method away from the loop on looped pipes. The three-run minimum should stay below a single run's time.